Today two copies of Tessaly can run on the same program folder, whether it is the same user starting it twice or two accounts sharing a folder. One copy then saves into a data.mdb that the other's download replaces, and those changes are lost. Only one copy should run per folder. A second start should refuse with a clear notice saying who already has the folder open.

Right now main sets up the program folder, shows a notice if that fails, and then goes straight into startProgram. Nothing stops a second process from opening the same folder. So two windows can work on one data.mdb, and a download in one of them can swap the file out under the other. I want a lock on the folder, taken right after setup and held for the whole life of main. lockProgramFolder returns a unique_ptr<QLockFile>, and main keeps it in a const local that lives until return. If it comes back null, main shows the refusal text and exits with 1. That is a failure, unlike the 0 used when startProgram yields no window.

I set the stale time to 0 so that a long-running holder is never taken over. A lock left behind by a killed process is still reclaimed by QLockFile, because its pid is gone. A test should check three things: a second lock on the same folder is refused while the first lives; the lock is free again once the first is destroyed; and a folder that cannot be written gives the write-permission message, not the "already running" one.